A large import keeps the window responsive, but the vault it produces is still written to the store on the window's thread. That write can be slow for a big vault. It should happen away from the UI thread, and the import test should confirm this.

The import test already checks that the event loop keeps ticking while 40000 entries come in, that waiting ends, and that the repository holds all of them. It says nothing about which thread does the final store write. So a change that moves the write off the window's thread could regress without any test failing. The fake store is gaining a record of which thread last wrote under each key, and its connections are guarded by a lock so they can be used from other threads. With that, the test can also assert that the thread that wrote kVaultKey is not QThread::currentThread(), which is the window's thread in this test.

I check the thread only after QTRY_VERIFY(!waiting()) has passed and the entry count matches, so the write has certainly happened by then. If nothing had written the key, writingThread returns null. Null differs from the current thread, so that case would pass this check. The entry-count comparison, which reads the repository's document, guards against it. The message says plainly that the vault was written on the window's thread. The test needs QThread included for currentThread.